The update-checker test double counts only the handlers it actually creates, so a test cannot see that code asked for a handler and was refused, for example in the not-built mode. Tests need to confirm that a request happened, including refused ones, or that none happened.

Right now vykUpsrvUpdateCheckCreateHandlerInt in the double returns kErrorNotExists early when the mode is kNotBuilt or when out is null. Those paths never touch created, so a refused request leaves no mark in State. A test that wants to confirm the code under test reached the updater at all, and did not skip it, cannot tell "asked and refused" apart from "never asked". I am adding an atomic counter, asked. It is incremented first thing in the create function, before either early return, and reset() sets it back to zero so each test starts clean. I could have counted refusals separately, but one counter of every call is simpler, and comparing it with created already gives the number refused.

It has to be atomic like the other fields, because the handler is probably requested from the controller's own thread while the test reads the value. A test should run in kNotBuilt mode and check that asked went up while created stayed at zero. It should also check that after a reset, asked reads zero again.